During a fade, the mixer works out the fade gain separately for every frame, and each of those calculations includes an integer division. Yet the gain changes only once per step of fade depth, so on long fades the same value is recomputed for hundreds of frames in a row. This is wasted work in a hot loop that runs on every audio block. I want the fade path to do far less per-frame work, while producing exactly the same samples: for any fade length and wherever a block starts or ends.

In MixerRun's fading path, each frame calls FadeGainQ16. That function looks up the gain table at into * kFadeDepthUnits / m.fadeFrames, so every frame pays for a 64-bit division. The gain multiplied by volume is the same across a whole step. I want to compute it once at the start of a run and then mix every frame up to the point where the gain could next change. To make that work I need a companion to FadeGainQ16 that returns that next boundary. If the mixer is not fading, or the frame is at or past the end of the fade, the boundary is UINT64_MAX. If the frame is before fadeStart, the boundary is fadeStart. Inside the fade, the boundary is the smallest frame count x with floor(x·D/F) ≥ unit+1, which is ceil((unit+1)·F/D) past fadeStart.

I considered stepping the unit incrementally with a running remainder. That would add state carried across blocks, and MixerRun gets firstFrame per call. A stateless boundary function that mirrors FadeGainQ16's own arithmetic keeps the two in agreement, and it makes block boundaries a non-issue. The run end is the minimum of frames and the boundary minus firstFrame, which absorbs UINT64_MAX.

Edge cases need care. When fadeFrames is shorter than kFadeDepthUnits, the unit can jump by more than one per frame. Because unit is floor(into·D/F), the ceiling is still at least into+1, so every run makes progress. For the last unit, the boundary lands exactly on fadeStart + fadeFrames. The per-sample arithmetic does not change. A test should mix in blocks that start mid-step, with lengths of 1, 3, below, equal to and above 1024, and ones that don't divide evenly. It should check every frame against the closed-form 2^(−u/64) gain.